The issuer and subject common names shown for a certificate item can be wrong. They can come out cut short, mixed with another entry's text, or mangled when the name uses a wide encoding. Each should be the first common-name entry's whole text as UTF-8. Where that text cannot be given whole, the item should be left out.

Today CommonName prints the name with X509_NAME_oneline into a fixed 1024-byte buffer. It finds the first "/CN", skips one more character and takes the text up to the next "/". A long organizational unit ahead of the CN can push it past the buffer. An entry whose value itself contains "/CN=" can pass for the common name. A "/" inside the real CN cuts it short. BMP or other non-UTF-8 strings come out in oneline's escaped form. All of these come from parsing a display string, so I plan to read the entry itself. X509_NAME_get_index_by_NID finds the first NID_commonName, and ASN1_STRING_to_UTF8 converts it. I free the buffer with OPENSSL_free and clear the error queue.

A bool cannot tell "no CN" from "CN that cannot be shown". So the function returns NameRead, with the values found, none and notText. It returns notText when conversion fails or when the text holds an embedded NUL. The caller in ReadExtraAttributes has to change too. For a notText name whose property is output, it leaves the item out instead of showing cut text. It keeps the old logging for none. Tests should build certificates with long units ahead of the CN, a CN-lookalike in another entry, a BMPSTRING CN, and a CN with a NUL.